The replacement benchmark cannot vary how many files the commit queue gathers into one group. It always runs with the queue's built-in limits, so there is no way to measure how group size affects time, peak memory and disk writes. Users should be able to give a maximum files-per-group on the command line and compare runs. The reported written byte count also seems to include whatever the process wrote before the timed work began. It should count only the bytes written during the replacement run, so the numbers across settings can be compared.

Right now the tool parses --single, --commit-each and --out, then builds a default-constructed CommitQueue. It hands that queue to the EngineContext unless --commit-each is set. At the end it prints writtenBytes() as an absolute figure for the whole process. That figure includes anything written during setup, such as reading and preparing the pairs file, building the prompts and reporter, and Qt startup. It is not the cost of the replacement run alone.

CommitQueue probably already has a Limits type with a defaultLimits value and a constructor that takes limits as its second argument. So I start from CommitQueue::defaultLimits and let a new option overwrite only limits.files. I then construct the queue with an empty first argument and the limits. This keeps every other limit at its default, so a run without the option should behave as before. The constructor signature and what the empty first argument means still need a check. For the byte count, I record writtenBytes() just before the timer starts and print the difference, which isolates the engine's writes.

Edge cases: the option consumes the next argument with takeFirst, the same way --out does, so a missing value would misbehave in the same way. toInt returns 0 on a non-number, and I need to look at what the queue does with a files limit of 0 or a negative one. With --commit-each the queue is never handed to the context, so the option has no effect there. The usage comment at the top should document the new option. A test should confirm that different group sizes change the grouping without changing the output content. It should also confirm that the written byte figure excludes writes made before the run.